Printing report pages is slow. Most of the time for each page goes into drawing its text, and the same cost is paid when the composer measures the width of each item's lines. The reports are mostly Chinese text, which needs no shaping, so the full text layout is doing work nobody benefits from. Pages should print noticeably faster and look the same as they do now. The measured widths must still match what is painted. Text containing characters the chosen font cannot show must keep rendering correctly, including through fallback fonts.

Right now paintPage sets each item's font and calls drawText for every line, at the box's left edge, one lineHeight below the previous line and offset by the ascent. PageComposer::compose builds a QFontMetricsF per page font and measures each line with horizontalAdvance to size the item box. Both calls go through Qt's full text layout: itemization, shaping, font fallback. For Chinese lines none of that changes the result, yet drawText takes most of a page's printing time.

My plan is to keep a QRawFont next to each QFont in PageFont. I create it once with QRawFont::fromFont when the composer first registers the font. Drawing then maps the line to glyph indexes, places each glyph at the running sum of the advances, and hands that to drawGlyphRun. Caching shaped text per line would help repeated labels, but most values differ from row to row, so the time would still be lost. Skipping shaping is the fix. This only holds when the raw font covers every character. If it is invalid, returns no glyphs, or returns glyph 0 for any character, that character would normally come from a fallback font, so I take the drawText path with the QFont as before. Empty lines return early: paintPage skips them, and the width function returns 0 without doing any layout.

Measurement has to agree with painting, or the white fill behind the text will be too narrow or too wide. So I add a textWidth function that runs the same glyph walk and falls back to horizontalAdvance in the same cases. The composer uses it and no longer builds its own metrics list. A pageFont helper builds the PageFont, with ascent, lineHeight (ascent plus descent) and the raw font, so the composer and anything else use one constructor. The header gains the QRawFont member and both declarations. The GB18030 helpers get similar treatment in their own file: a static stateless encoder and decoder, and character starts read from the byte grammar instead of encoding one character at a time.

Tests should check three things. First, textWidth for a pure Chinese line equals the sum of the raw font's advances and is close to horizontalAdvance. Second, a line containing a character the font lacks falls back and matches horizontalAdvance exactly. Third, empty lines measure 0. A rendering comparison between drawText and the glyph run would catch baseline or position drift. Kerning and Latin ligatures are lost on the raw path, so mixed Latin text may look slightly different. That is probably acceptable, but it needs a visual check.